When two playback instances share one card, each prerolls into the same buffer pools. If one instance is playing and the other then needs bigger buffers (for example, a movie on a volume with a larger sector size), the second preroll simply fails. Worse, a preroll or stop that takes back its own frames can reuse buffers the card has not finished showing. Preroll also reopens every segment's file just to size buffers, including one the host closed in order to move it. Each instance should preroll and show stills independently of the others, without touching frames still on the card and without reopening files it will not read.

Today OnPreroll stops its scheduler if it has anything queued. If frames are still listed after that, it calls ReclaimScheduled on the grounds that the card has stopped. That only holds when this instance was the one running the card. When another instance keeps the card playing, those frames are still queued for display, and taking them back lets their buffers be refilled while the card may still read them. Sizing then walks every segment and asks its source for RequiredBufferBytes. The shared ctx->outputPool and ctx->sourcePool are resized to the largest result, but if ctx->framesOnCard is nonzero and either pool is too small, it returns 99. So a second instance that needs larger buffers cannot preroll at all while the first one plays.

The root cause is that the pools belong to the card context, not to the instance. The scheduler side now opens a lane per instance and builds its frames from context->SourcePool(lane_) and OutputPool(lane_). Preroll should resize exactly those pools, reached through s->Lane(). Then the framesOnCard guard can go: no other instance's frame lives in these pools, so a resize cannot corrupt anyone else's picture. A null pool, meaning no lane could be opened, is a failure and should return 99. ShowStillFrame has the same problem with ctx->stillPool. It should resize still->pools[2], the instance's own still buffers, and fail if that pool is missing.

For frames left on the card, I don't want to reclaim them. Their buffers must be neither refilled nor replaced until the card has shown them. The scheduler should wait for them to come back, bounded by a timing constant, through AwaitCardFrames(timing::kCardFramesWaitMs). If they are not back in time, preroll fails rather than resizing pools the card still reads. I could have compared pool sizes again as before, but the danger is in reusing those buffers at all, not only in resizing them.

Sizing needs to stop opening files the preroll never touches. I need the window this preroll reads. Its middle is the position at offset 16 of the record. Its extent on each side is the scheduler's slots times three frame durations, scaled by the absolute value of the rate at offset 28, plus one frame. When the loop flag at offset 24 is set, the window starting at the in point at offset 0 counts too, because playback wraps there. A segment is read if its end lies after the window's start and its start is at or before the window's end. The source gets RequiredBufferBytes(read), so a source outside the window answers from what its reader already knows instead of reopening. A later read that needs more is refused. Since frameDuration is now needed before the record is copied, I'll hoist d and drop the later declaration. Segments without a source are skipped explicitly.

Edge cases: a negative rate, which the absolute value handles; a zero frame duration, where the reach collapses to zero; and a loop whose in point lies far from the start position, which the second condition covers.

The test should pin several things. An unplayed instance that stops beside a playing one keeps its frames on the card, so the shared count grows rather than dropping back. The playing instance's frames still reach the screen in time. A second preroll needing larger buffers succeeds while the other plays. Preroll returns 99 when card frames never come back. A file outside the read window is not reopened.